On the sales document page, keying a goods code goes through the generic goods picker. It does not look at current stock on the chosen warehouse. Clerks want the stock row for that warehouse instead: taken directly when exactly one row matches, or shown in the current-stock view when several match. This way the price and the on-hand quantity come from real stock.

Right now DocumentWindows builds TFM_JXC with only the goods picker. Separately, inside registerActions, it creates a TFM_NowDepot that lives only in the A_Depot_NowDepot action's lambda. The document window has no way to reach that stock view, so a document kind can't route its goods lookup through current stock. I'm moving the TFM_NowDepot construction into the constructor and storing it as m_nowDepot. It is built before m_jxc, parented to main, and keeps the same runAction callback. I pass it by reference into TFM_JXC as a stock picker, and the action lambda now captures this and calls m_nowDepot->showQuery. That leaves one instance shared by the menu action and the document pages. I'm not building a second one for the documents. TFM_JXC registers pages with stockPickCaller, keeps it as a QPointer, and removes its targets in its destructor.

Edge cases: both objects are parented to main, so teardown order matters. The QPointer guards against the stock picker already being gone. The member needs declaring in the header. Tests that build TFM_JXC must now build a TFM_NowDepot first and reset it after the window. A sales test should pin down that a single matching stock row fills the goods text, the retail price and the on-hand stock, then moves focus to the quantity field.